The test sources drift from the project's formatter output. Some long assertions go past the column limit or are wrapped by hand, and trailing comments sit in the wrong column. Running the formatter rewrites them, which adds noise to later reviews and may trip a format check. The test files should match formatter output, with test behaviour unchanged.

In the passive policy notice tests, the `EXPECT_FALSE(passive(...))` call for the updated terms of service is wrapped by hand. Its string literal continues on a second line aligned under the literal's first half. The `// Kelvin sign` comment on the `coo\u212Aie` line sits one column left of the `// long s` comment above it. The formatter wants the whole `passive(...)` call broken after `EXPECT_FALSE(` at a continuation indent, with the literal's second half aligned under its first. It also wants the trailing comments lined up. I'll take the formatter's layout rather than hand-tune one that the next run would undo.

This is whitespace only. Each string literal, its concatenation and every expectation stay exactly the same, including the typographic apostrophes and the `\u017F` and `\u212A` escapes. The other test files that break long assertions after the macro's open parenthesis need the same treatment. No new test is needed. The existing tests should pass as they do now, and a formatter check should report no changes.